Supplier statements can only be made for one pharmacy's data folder at a time. An owner with several branches that return to the same suppliers gets separate statements per branch and has to add them up by hand. The owner wants to pass several data folders with repeated `--data` options and get one statement per supplier. That statement should combine every branch's returns, oldest first, and show which branch each return came from. Its totals must match the sum of the branches' own statements. A single branch should look exactly as it does today, and no data folder may be changed.

Today `BuildStatements` takes one vector of `RecordedReturn` and produces one statement per supplier key, and the statement command reads only the last `--data` value. Nothing carries a branch name, so the sheet has no way to say where a return came from. The command side needs to collect every `--data` value. A separate piece needs to turn several branches' returns into per-supplier statements, and that piece is what this test file should pin down.

The obvious shortcut is to concatenate all branches' returns into one vector and call `BuildStatements` once. I avoid that because return ids are per-branch record ids, and two branches both have a return 1 and a return 2. Mixing them loses which branch a line belongs to. Instead I build each branch's statements on their own and tag every line with the branch name. I then merge by supplier key: append the lines and add up sheets, credited, difference, shortfall and balance. That way the combined sums are, by construction, those of the branches' own statements. Afterwards a stable sort by hand-over date puts each supplier's lines oldest first across branches. Returns handed over on the same day keep branch order.

Edge cases shape the test. Suppliers are matched by key, not by spelling: "Alpha Pharma" in one branch and "ALPHA pharma" in another must land in one statement named as the first branch names it. A supplier that appears in only one branch, like Gamma, still gets its own statement with that branch named on its line. With exactly one branch I delegate straight to `BuildStatements`, so lines carry an empty branch and the result equals today's statement. The sheet drawing must then add a branch column only when lines carry a branch. A single-branch sheet should look as it does now. That needs a new heading text, `Texts::supplierSheetBranchColumn`, and a check in `DrawStatementSheet`.

Elsewhere, the command should refuse the same folder given twice, since its returns would count twice. The list of companies must also be gathered across all branches' books, each supplier once. The command's own tests cover that.

In this test I put two branches with Arabic names and interleaved dates, one return with a partial credit and one with a fractional price. I check the following:
- Alpha's three lines alternate branch in date order.
- The middle line is the second branch's id 2.
- The totals come to sheets 153.015, credited 145.5, difference -4.5, shortfall 10 and balance 3.015.
- Gamma names its branch.
- A single branch gives an empty branch and the same sheets as `BuildStatements`.

On the drawn sheet I check that the branch heading appears. The first branch's name should appear twice and the second's once, once for each of its lines, since the title joins both names into one text. A one-branch sheet should have no branch heading.